Two statements in runBench are wrapped in a way that does not match the project's formatting style, which allows longer lines. The thread launch and the `kept` check should be rewrapped to fit that style, so formatter runs and reviews stop showing whitespace-only noise.

In runBench, the `threads.emplace_back(inspectorSaves, ...)` call splits its arguments so that `std::ref(runs[i])` and `pauseMs` fall onto the second line. The `kept` initializer also breaks the call to `checkSaves` after its third argument. Both breaks look like they were made for a narrower column limit than the one the project's formatter now applies. Rerunning the formatter would rewrap them, so I'm applying its output directly. The emplace_back call packs everything through `std::ref(runs[i])` onto the first line and moves only `pauseMs` to the continuation. The `kept` initializer starts on a new line after the `=`, with the whole `checkSaves` call on one line and `&& faults.isEmpty()` on the next.

This is whitespace only. The arguments, their order and the boolean expression stay the same, so behaviour and output do not change. I'm not hand-wrapping to some other shape, because then the formatter would just fight it. No test is needed beyond confirming that the benchmark still builds.